The writer's `alive()` check sometimes reports a healthy writer as dead. If the writer's task records a pass just after `alive()` has read the clock, that pass lies slightly in the future. The check must treat such a pass as recent, so monitoring does not flag false failures.

`BFSWriter::alive()` reads `writerClock()` and then compares `now - lastPass_` and `now - created_` as unsigned values against `aliveTimeout_` and `2 * aliveTimeout_`. The writer's task can store a pass between my clock read and my load of `lastPass_`. The difference is then negative, wraps to a huge unsigned number, and fails the test. Unless the creation window still covers it, the writer looks dead. Casting both differences and both limits to `int32_t` makes a pass slightly ahead of `now` count as within the timeout. Reordering the loads alone would probably not do, because the device clock can step as well.

The cost is that a pass more than half the counter range in the past reads as future. I accept that at this clock's resolution. A pretrigger test that set the clock offset after building the store now has to build the writers after the offset is set. A test should move the clock back 10 ticks right after construction and still expect `alive()`.